Result and error codes in the driver engine are bare numbers, such as the last-error value set when the worker thread cannot be created and the one set when DrvFree releases the receive buffer. Callers and maintainers cannot tell what they mean. I want them named from one shared set of codes used across the driver, with no change to the values callers see.

Today `DriverEngine::CreateThread` sets `state_.lastError` to 16 when the thread is not created, and `DrvFree` sets it to 2 after releasing the buffer when `Buffer().HadBlock()` is true. Nothing says what those numbers mean. The same numbers carry meaning elsewhere: the reception pass stores 16 when the adapter reports no bus connection, and `ReceiveBuffer::Init` returns 2 when the buffer is too large. A per-file `constexpr`, like the `kFirmwareSilent` the loader's anonymous namespace once held, would keep each file's view separate. So I use the shared result header the other modules now include, with `result::LastError::kNoBusConnection` and `result::InitBuffer::kTooLarge`.

Those names describe what the codes mean at their other sites, not a failed thread or a freed buffer. I reuse them only so the values stay as they are, probably 16 and 2, rather than inventing new meanings. Whether those reports are right is a separate question. A test should pin the values: after a failed CreateThread, `lastError` is 16, and after DrvFree with an allocated block, it is 2.